Transparent areas in SVG pictures have no settled result. The SVG transparency test accepts either a half-transparent shape flattened to opaque grey or one that keeps its alpha, so either behaviour passes. SVGs should keep their alpha: translucent shapes stay translucent, and undrawn areas stay clear, so they composite correctly.

The TransparencyAndText test currently reads a 60 by 20 SVG with a black rect at fill-opacity 0.5 and some text. It then branches on the pixel at (5, 5). If alpha is 255, it expects red near 128. Otherwise it expects alpha near 128 and red 0. The comment says shapes "come out as the readers' finishing gives them", so the test leaves the outcome to whatever finishPicture and the SVG path happen to produce. I want to commit to keeping alpha and stop hedging. I probably need to confirm that readSvg renders onto a cleared, transparent canvas and that the finishing step leaves it premultiplied rather than flattening it.

The test should pin three things. The format must be exactly QImage::Format_ARGB32_Premultiplied. The half-transparent rect pixel at (5, 5) must have alpha near 128 (tolerance 2) and red 0, which is premultiplied black. A pixel at (5, 15) lies below the rect and should be left of where the text starts, so it must have alpha 0 to prove untouched canvas is clear. The ink check on the text stays as it is. The comment should describe the kept alpha instead of the old either-way outcome.